Undoing (or redoing) back to an empty system currently leaves the study windows, such as the frequency and decomposition studies, marked as open even though there is nothing left to study. Returning to an empty system through the history should close them, the same way emptying the system does. The user's study choices should be kept.

In historique::deplacer, after restoring a snapshot, I set res.systeme_vide when there are no functions and nothing has been entered. The etat_etudes flags, though, come through the move untouched. So if a frequency or decomposition window was open, undoing a read back to an empty system leaves frequence_ouverte and decomp_ouverte true, and the state describes open windows over an empty system. Emptying the system already closes them. I add a small fermer_etudes helper that clears the four ouverte flags and call it whenever systeme_vide is true. I do not reset the whole etat_etudes, because choices like etude_freq_choisie are preferences that should survive.

In the test that undoes a file read, I open two windows and pick the Black diagram before the undo. Then I check that both flags are false and that etude_freq_choisie is still diagramme::black. The existing checks for the empty result and the variable letter remain as they are.